Layout files can hold integer and real attributes of any size. An extreme value such as 2147483647 or 1e300 goes straight into the screen layout, where later sums and products of layout values can overflow. Such values should be held to a sane range. Each clamping should also be logged, naming the document, the attribute, the value found and the value used, so a damaged layout can be found.

Today layoutInt and layoutDouble pass the field straight to wideToInt or wideToDouble with the element's attribute. Whatever parses lands in the field unchecked. No real position, size or spacing gets anywhere near 100000, so I bound magnitudes at that and clamp to the sign-matched edge. This follows what the tuning reader does with its own bounded helper. Here I parse into a local copy that starts as the field's current value, then bound it only if it differs. A missing attribute therefore leaves the default alone and logs nothing. A default that is already large is never re-examined, which is fine. The int value widens to double for the check and narrows back after clamping, so the cast cannot overflow.

For the log line to name the file, the node has to know its source. cXmlNode is getting a shared source name that child nodes inherit, plus a sourceName() accessor that returns an empty string if none is set. I print "document" when the name is empty. Tests should show that INT_MIN, INT_MAX and 1e300 become ±100000 with one "is outside" line each, naming the path and the key. An ordinary value like 12 should pass through with no log line.